Mapping a trace sample to its column in TraceColumns::enter goes through std::floor, and on this target floor is a library call rather than inline code. Column mapping runs for every sample, so I want it to stop depending on that call while choosing exactly the same columns.

Right now enter rejects any first that lies outside from_ to to_. It then computes (first - from_) * columnsPerSecond_, applies std::floor, casts the result to long, and clamps it to lastColumn_ so that the last instant lands in the last column. Because of the early return, first - from_ is never negative when we reach that line. That holds provided columnsPerSecond_ is not negative, which I expect but should confirm where it is set. For a non-negative value, truncation toward zero and floor agree, so a plain static_cast<long> gives the same column and avoids the library call. I keep the min with lastColumn_, since first equal to to_ still produces one past the last column. I update the comment to say why truncation is correct here, and <cmath> can go because nothing else in the file seems to use it.

A test should pin down four cases: first equal to from_ gives column 0, first equal to to_ gives lastColumn_, times just under a column boundary stay in the earlier column, and a value outside the range still returns false.